Uninstalling leaves the product's keyboard layouts in users' preload lists, so Windows keeps loading entries for layouts that are gone. Removal should take those entries out of the current user's list and the default profile's, keeping the remaining entries in order.

The header only covers the adding side: reading the current user's list, appending the product's layout, swapping the first two entries, and moving it to second place on XP and older. Nothing clears the preload entries once the layout keys are deleted. The uninstall code that deletes the layouts can report which ids it deleted, so the new function should take an array of ids bounded by layoutIdCapacity together with a count, instead of looking the layouts up again after they are gone. That is why this header now includes install_state.h and cstddef.

Entries are numbered values, so removing one leaves a gap. I plan to renumber the remaining entries 1, 2, … and keep their stored bytes exactly. Ids are compared without regard to case. The list is rewritten from its start, and the tail is deleted last, so a failure can leave an entry twice but never lose one. The function returns the number removed, 0 when there was nothing to remove, and -1 on failure. The NT default profile needs the same treatment. Tests should pin down case-insensitive matching, the renumbering order, entries that are not ours being kept byte for byte, and a write failure losing nothing.